The reader tests are slow. Every test that builds a PartidaLectura prepares its data folder from scratch, and creating the tables waits on the disk. Tests that use the same list of games repeat that whole setup each time. The setup should run once per distinct game list per test program, with each test still getting its own independent folder so tests cannot interfere with one another.

Right now the PartidaLectura constructor calls prepara(partidas) on the fixture's own dm and its carpeta_ folder (created with true). That builds the tables against the disk for every test. Most tests pass the same game list, so the cost is repeated for nothing. I'll make prepara static and pass it the target folder and an output error string. Inside, it creates its own InteraccionGuion and TDM and defines a local base lambda that returns that folder, so the existing body can stay almost unchanged. The constructor keeps a function-local static map keyed on the game list joined with commas. The first time a key is seen, it creates a template CarpetaPrueba(true) and prepares it there. After that, each instance copies the template into its own base() with copiaCarpeta, and takes the template's error.

Because the template carries the tables, carpeta_ no longer needs the true argument. That needs a check that CarpetaPrueba's default construction still gives an empty folder to copy into. A failed preparation is cached too, so every later test with that list reports the same error without retrying. The templates live until the program exits. Tests should confirm two cases: a second instance with the same list reads the same results, and writes in one copy don't show up in another.